The fuzz checker's model of the command line keeps its own private copy of several facts: the option table, the exit codes (0, 64, 65, 67, 255), the complaint texts, the 1000-line and 1024-length limits, and the help heading. The unit and end-to-end tests each hold yet another copy of the complaints and help forms. When any of these facts changes, every copy has to be found and edited by hand, and a missed one quietly checks the wrong thing. The fuzz model should take these facts from the same shared place the other tests use. It should also check the whole help text, not just one marker line.

Today the model has a private table of options, kModelOptions, indexed by TModelOptionIndex (moDebug through moNumber, then moCount). It also hard-codes several values in CheckProgramRun and CheckLineShape: the exit codes 0, 64, 65, 67 and 255, the complaint strings, the bounds 1, 0 and 1000 given to ReferenceNumberRange, the 1000-line and 1024-byte limits, and the literal CMD SYNTAX heading. For the help path it only checks whether the output contains "EXIT/RETURN CODES:" and whether that matches the verbose option. So it never compares the whole help text. The e2e syntax tests and the console unit tests each keep their own copies of the same complaints and help forms. Three copies can drift apart without anyone noticing.

The fix is to make the model draw from tests/support. It will include expected_rules.h and expected_help.h and bring in the expected namespace. The option table then comes from kOptions and TOptionRuleRec, indexed by opDebug through opNumber and opCount. Exit codes come from kExitDone, kExitMissing, kExitIncomplete, kExitInvalid and kExitHelp. Complaints come from MissingComplaint, IncompleteComplaint, InvalidComplaint and kBadLengthComplaint. Limits come from kDefaultLines, kMinLines, kMaxLines and kMaxLength. The help heading comes from HelpBytes(kHelpHeading, "").

I could have kept the local table and only added a test that compares it with the shared one. I'd rather not: that leaves two tables for readers and still needs a diff check. The file header says the model is written from the command-line rules and not from the program's code. That still holds, because tests/support is test-side knowledge, not the program's sources. I'll update the header comment to say so. The same reasoning covers the help: comparing against ExpectedHelp(hfExtended or hfFull, baseName) checks it byte for byte, which is stronger than the marker search. The syntax-error tail likewise becomes EndsWith(ExpectedHelp(hfShort, baseName)) instead of a hand-built "For more details" line.

A few details need care. ModelSearch has to accept TOptionRuleRec, so the shared record must expose whatever ModelAliases and the values-taken and required checks read. The field names probably match, but I need to look. Help-alias overlaps stay as the shared table defines them. The order of the ordering checks stays the same: too few arguments first, then incomplete options, then unclaimed arguments, then the length test. The unknown-exit-code message can no longer list the numbers without restating them, so it becomes "is none the program has". The 1000-line message is built from kMaxLines, and the length complaint now reads "outside 1..", followed by kMaxLength. The local variable named expected is renamed (to due), so that it does not share its name with the namespace brought in by the using directive.

Other places change in step. The e2e syntax cases switch to the shared constants and complaint builders. The e2e expected_text header loses its SyntaxBlock and ShortHelp and gets a banner pattern driven by the build version. The console unit tests drop their raw-string help forms in favour of the shared ones. The expected_help and expected_rules headers must exist in tests/support and hold the text the old copies held.

For testing, the fuzz target should still build and run clean over its corpus. A full-help run with and without -v should pass the exact comparison. I'd also edit one shared complaint by hand, expect the e2e tests and the fuzz check to fail together, and then revert it. That shows all three suites now depend on the one source. The beep and pause counts still come from the debug, audible-error and error-delay options, as before.